The skinned UI widget sources don't follow a single layout. Some lines run past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature. Some if/else branches and case labels pack their statement onto the condition line. Diffs are noisy, and anyone running the project's formatter gets unrelated churn mixed into real edits. The header control, list control, progress bar, message dialog and scrollbar sources should be brought to the same layout. No behaviour should change at all.

CMHeaderCtrl currently puts its constructor body, setMouseTracking(true), on the signature line. In DrawHalves and paintEvent, several drawImage calls and the m_columnsImage.copy assignment run well past the column limit the other lines respect, and those other lines already wrap at about a hundred characters. In mouseReleaseEvent, the if that toggles m_ascending has its statement on the same line, while its else opens a brace block. The sibling widgets have the same habits: one-line accessors in CMListCtrl and CMVScrollbar, case labels with inline statements in CMsgDlg, and over-long parameter lists in Skin and DrawStrip.

I want a purely mechanical reflow. Statements don't move and no tokens change, only whitespace and line breaks. Short functions get their body on its own line. Long calls wrap after a comma, with continuation arguments aligned under the opening parenthesis. An if/else with an unbraced branch puts each statement on its own line. A constructor initializer list that no longer fits puts one member per line. I could also add braces to every single-statement branch, but that changes tokens and makes the review harder. Early returns like `if (frame.isNull() || dst.width() <= 0) return;` already stay on one line in the other files, so I'll leave those alone rather than fight the style that is evidently wanted.

The edge case to watch is the mouseReleaseEvent branch. Splitting `if (c == m_sortColumn) m_ascending = !m_ascending;` across two lines must keep the else bound to that same if. Without braces, a stray reindent elsewhere could mislead a reader, though it can't change the parse. Case fallthrough in CMsgDlg must also survive intact: Key_Return has no body and falls into Key_Enter, and the default branch ends without a break.

No header or interface changes are needed. A test here is really a compile and a diff check. The build output should be identical. The existing header sorting and dialog key handling should behave the same way. Running the formatter again over these files should produce no further changes.